The find form builds its own SQL against sys_grid_fltr to learn the data types of the grid's shown columns. It also checks the connection by hand. The other forms are moving their queries out of the UI into shared data code, and this form should do the same. The column types it assigns must stay the same, and an absent connection or database error must still leave the inputs untyped.

Right now ShowForm checks gConn and isOpen itself and queries sys_grid_fltr for Feld_Name and Data_Type. It filters on the trimmed screen key and VIsible = 0, ordered by Clmn_Ordr. It then walks m_entries and maps each one through shownOrdinal to a row. When that row is below recordCount, it takes column 1, trimmed and upper-cased. I want the SQL, the trimming and the upper-casing in one reader that takes the connection and screen key and returns a QStringList, in a query header that sits beside the form. The loop then shrinks to types.value(shownOrdinal.at(e)). QStringList::value returns an empty string when the index is out of range, where the old code left dataType untouched. I need to confirm that dataType starts out empty so the two behave alike. The connection check becomes modCommon::MainConnectionOpen(), which probably wraps the same null-and-open test.

The DbError catch stays where it is, so the reader should throw rather than swallow errors. A test should pin down the returned order: it follows Clmn_Ordr and takes only rows with VIsible = 0. It should also check that the key is trimmed, that the types come back trimmed and upper-case, and that an ordinal past the end gives an empty type.